The grid's footer sums add every loaded row as it stands, so a list that mixes receipts and returns shows a gross total instead of the net one users expect. Returns should be subtracted in the sum footers, while row counts stay as they are. Column headers also need to change text when the user picks a different document kind, without reloading the grid. The row set is moving to a columnar store, so sorting, summing and showing cells should read the stored cells directly instead of building a row object per cell.

Today TGridModel does its heavy loops through whole Row objects. sortBy calls rows_.at(i).value(src) for each row to get a QVariant, checks validity and null on it, and then hands the Row to sortNumber. computeSummary walks `for (const Row& r : rows_)` and adds cells_.number(r, column). GridCells::displayText always pulls a QVariant first and only then switches on the column kind. With the row set now filled by a builder and stored column by column, each of these paths makes or copies a row or a variant just to read one cell. The row set can now answer type, text, value and decimal by row index and source index, so I want the grid to ask it directly.

For numbers I am adding an overload of GridCells::number that takes the RowSet, a row index and a column. It keeps the existing rule: a Number column decodes exactly through rows.decimal, and any other column goes through Decimal::fromVariant. sortNumber then takes a row index. Its ValueOutOfRange fallback still checks the leading minus sign of the cell text, now read through rows_.value. In sortBy, the null test becomes `rows_.type(i, src) == CellType::Null`. Dates are keyed by ISO text whenever the cell type is Date or DateTime, where the old code checked only for a QDateTime metatype, so plain date cells now sort by the same rule. Other text uses rows_.text(i, src) case-folded. The old code trimmed explicitly, so I still need to confirm that the row set's text accessor trims the way Row::text did. Otherwise padded values will sort differently.

displayText gets a cheaper order of checks. It tests row.isNull(src) first, and then defers to the column's display function when one is set. A Number column then goes straight to numberText, which reads the exact decimal without producing a QVariant. The Number case inside the switch becomes unreachable, so it only breaks. Integer, Date and the other kinds keep their existing handling.

For netting returns, I don't want the grid to know what a return is, because that belongs to the screen. So the model takes an optional sign callback, SummarySignFn, over the row set and row index. In the Sum case, a row with a negative sign is subtracted and every other row is added. A null callback leaves every row as it is. Counts and other summary kinds are untouched. Setting the callback clears the summaries_ cache so the footer is recomputed. I still need to look at whether summaryText copes with an emptied cache vector or expects it sized per column. Overflow during subtraction throws the same ValueOutOfRange and lands in the existing out-of-range mark.

Captions get GridCells::setCaption with a bounds check, plus TGridModel::setColumnCaption, which emits headerDataChanged for that one column. This avoids a full model reset, which would drop sorting and ticks. Callers in other files that built Row objects from the old header need moving to the new RowSet header. The database layer is already switching readAll to the builder.

Tests should cover several cases. Sums with a sign callback should net mixed rows, and counts should stay unchanged. Setting the callback after a summary has been read should change the footer. An out-of-range sum should still show the mark. Sorting should put nulls in their place, order Date and DateTime cells chronologically, and handle an out-of-range value by its sign. displayText should return empty for null and use the display function when one is set. A caption change should emit headerDataChanged for exactly that column.